The benchmark programs repeat a lot of boilerplate. Each one carries its own include list for headers that the shared bench helper header already pulls in. Each also copies the same scaffolding: timing locals, physics stepping, level restarts and key setting. This terrain/physics benchmark has the same clutter: redundant includes, and a second timestamp variable that exists only to be subtracted once. The benchmarks should be shorter and easier to read, and should print the same figures as before.

This benchmark times three things. It builds the terrain tile meshes. It runs the full physics set-up through init_physics. It steps a scene with 100 boxes, first resting and then kept awake. Each timed section sets t0 = now_ms(), runs the work, stores t1 = now_ms(), and prints t1 - t0 (divided by steps for the per-step figures).

t1 is never used apart from that one subtraction. In the set-up case it is taken before the !ok check. I can compute now_ms() - t0 directly inside the printf. In the set-up block the print only runs after the failure check, so the end time moves past a branch and a bail-out path that cost nothing. The numbers are the same in practice. For the step loops the end time is still read after stepping finishes. It is read as an argument evaluation, so nothing meaningful lands in between.

The includes are the other part. This file includes Common/Globals.h, Physics/TerrainPhysics.h, Terrain/HeightMap.h, cstdio and filesystem. The bench helper header includes TerrainPhysics.h, HeightMap.h, cstdio and filesystem itself. I'll drop all five and keep Terrain/TerrainTileMesh.h, cmath, fstream and string, which it probably doesn't supply. Globals.h should still need a check: the file uses map/scale and fs, so these must keep coming in through BenchKit.h or PhysicsTestKit.h. The sibling benchmarks get the same pruning, and they share new helpers for physics stepping, restarts and keys. This file steps through its own step() helper, so it needs none of them. The test here is simply that the file still builds and the printed lines keep their format.